Inserting a document currently reads the whole file into one buffer before the archive parses it. Large documents therefore need a full copy of the file in memory. The file should be read in pieces as it is parsed, and loading and errors should behave the same as before.

Today CVexalDoc::InsertDocument calls File::ReadAllBytes. That allocates an uncleared buffer the size of the file, with WholeSize throwing EFBIG when the size exceeds what a vector can hold. It reads everything into the buffer and hands FwArchive a MemoryView over it, so peak memory grows with the file. I plan to add a block reader that sits in front of a ByteStream and refills a fixed block, 256 KiB by default, with large reads. The archive can then still take small values in place through Take instead of going value by value. With that in place, ReadAllBytes and FileBytes have no callers left, and WholeSize has only ReadAll. I'll remove them and fold the size check back into ReadAll. The benchmark that used ReadAllBytes can do its own uncleared read.

The risky part is equivalence. The tests should load the same bytes in place, through a pass-through stream, and through block readers of many sizes, including 2, 7, 64, 4096, 70000 and the default. Each path must produce identical values. The same must hold for every truncation and for corrupted length bytes: the same failures, at the same position. Because the position is now the archive's, the tests should report ar.Tell() rather than the view's.